End-to-end tests start the program with the test runner's own environment. Variables for the display, lock, registry, clock or sound output then leak into the child and point it at the developer's real session. Tests need a way to start from the current environment with selected variables dropped, so each run is isolated and repeatable.

The e2e support code can already launch a child with exactly the environment it is given, through Spawn and its environment vector. Building that vector is the problem. Copying environ as it is passes on whatever the runner happens to have set, such as a display or audio target. Writing a minimal environment by hand drops things the program probably still needs, like PATH or HOME. A helper that walks environ and leaves out every entry starting with one of the given prefixes keeps the rest untouched. I take the prefixes as an initializer_list of C strings so call sites stay short, and I test each entry with string_view::starts_with inside std::none_of. That needs the algorithm header here and initializer_list in the header file.

Matching by prefix is deliberate. A prefix like "XDG_" removes a whole family of variables. A caller that wants to drop a single variable has to include the "=", or "DISPLAY" would also match a longer name that begins with it. An empty prefix matches every entry, so the result would be empty. A test should check that a variable the test sets itself is removed when its prefix is given and kept when it is not, and that the order of the kept entries is unchanged. Callers that currently build their environment some other way probably still need a look.